Start-up is slower than it needs to be because the add-location dialog is fully built when the main form sets up, even though most runs never add a place. The dialog should only cost anything when the user actually asks for it, with opening and closing behaving as before.

Right now BildirimleriKur builds ekleForm_ eagerly with the database from Sayfa1 and the main form, then wires SehirEkleIstendi straight to EkleForm::Ac and EkleFormKapatIstendi to EkleForm::Kapat. Building it pulls in its pictures and its network sender, which probably costs start-up time for a feature most runs skip. I'll replace the direct slot connections with lambdas on the form itself. The open request creates ekleForm_ if it is still empty and then calls Ac. The close request calls Kapat only when the dialog exists, since closing something never made should do nothing.

The catch is that Ekle() can now return null until the first opening. I'll note that on the accessor in the header, and every caller of Ekle() still needs a look to make sure none assumes it is non-null. A test should pin down that start-up leaves Ekle() null, that a close request before any opening does nothing, that the first open request creates and shows the dialog, and that later requests reuse the same instance.